The station status view shows each station's runs today and its incidents. It does not show how many serials a station has reserved whose run has not reached the registry yet. An operator therefore cannot see what a station still owes: a run still under way, or an outbox waiting because the registry was unreachable. I want that count per station in the status listing.

Today Registry::Stations runs one query over brenvik.stations. Two of its columns come from subselects: the count of runs started today and the count of incidents. The results fill StationStatus by position. A reserved serial stays in brenvik.serials with state 'reserved' until its run settles it, so what a station owes is simply the count of its rows in that state. I will add a third correlated subselect after the incidents count and read it as column 10. The result goes into a new int64_t not_shipped field on StationStatus, and ShowStatus gets a matching right-aligned column. The positional brace initialiser means the field order and the column order must agree, so I append at the end rather than reorder.

A station with no reserved serials should show 0, not be left out. A count subselect gives that naturally, where a join with GROUP BY would need care. The test should reserve a serial on station a and check that a shows 1 and b shows 0. It should then settle the serial as "stored" and check that a drops to 0. It should read through the viewer role, so I am probably relying on that role being allowed to read serials; that still needs a look.